When a window opens, the focus goes to the first input in reading order, even when that input is an empty list or grid, such as a search window whose result list waits for its conditions. The clerk then has to tab away before typing anything. An empty list should be passed over while the window has another input. Also, windows that do not block their opener, such as the score import picker, open without being made active and without focus on their first input.

Today focusFirstInput walks tabOrderOf(window) and takes the first widget for which isInput holds. A QAbstractItemView counts as an input whether or not it has rows, so a search window with an empty result list above its condition fields gives the list the focus. I want to skip a view whose model is missing or has no rows under its rootIndex. I will remember the first such view, though, and fall back to it only when no other input exists. If there is none either, I fall back to order.first(), as the code does now. Checking rowCount at the rootIndex, and not just the model's top level, matters for views that show a subtree. The later code that clears the current line of a focused view still applies to whichever widget wins. The test helper checkWindow has to use the same rule, or it will flag the new focus target.

Separately, callers such as openImportPicker call show() and raise() by hand and never activate the window or place the focus. I will add one helper next to focusOnOpen that shows, raises and activates the window. It notes beforehand whether the window was hidden and passes that as `fresh`, so a window already on screen keeps the focus where the clerk left it. The picker call site then switches to this helper. Tests should pin down two things: a window with an empty list and a field focuses the field, and a window with only an empty list still focuses that list.